A block has only a one-cell ghost ring, so neighbours must trade edges after every step. We want the ring as deep as the --fuse option asks, so that several steps can run between trades. The block layout also costs speed. Each row is a separate allocation, so the hardware prefetcher stops at every row end. Memory is zeroed by whichever thread allocates it, not by the threads that later update it. Matching rows of the two layers can share a page offset, which stalls loads against pending stores.

Today allocate_block(rows, cols) reuses the per-row path that fields use. It makes rows + 2 zero-initialised rows, each with a whole cache line of lead before column 0 and one trailing cell. Only large fields and blocks get the 61-line stagger against page-offset clashes. The ghost ring is fixed at one cell, and the halo code copies left and right columns into vectors by hand. That forces a trade every step, and block_need has to count those packed columns.

I want the ghost depth to be a parameter, so I'll describe a block by a shape of rows, cols and ghost, and store its rows as one piece. One allocation lets the prefetcher carry on across rows. A fixed row_stride also lets the halo describe a column edge as an MPI vector type, so the packing buffers go away. I'll make the stride a whole number of cache lines, and an odd number of them, so the rows a stencil reads together land in different cache sets. Per-row skew doesn't fit a single allocation. Instead, layer 1 starts half a page after layer 0 would, which keeps the pairs the update reads and writes apart in their low 12 bits. The lead has to round the ghost count up to whole lines, so ghosts wider than a line still leave column 0 aligned.

The memory must stay untouched, so first_touch has to set every cell, probably ghosts included, from the threads that will update it. block_need drops the packed-column term. Tests should check that the stride is odd in lines and covers lead, cols and ghost, that [i][0] is aligned for rows -ghost through rows+ghost-1, that the two layers' matching rows differ in their low 12 bits, and that block_bytes is an upper bound on what is allocated.